When someone reports that Tolvane cannot see their security key, we have no easy way to learn what their machine looks like or to reproduce what the app saw. Users should be able to run `tolvane diagnose --out DIR` to produce a bundle describing the environment: kernel, distribution, groups, and the udev rules that mention hidraw or FIDO. It should also capture a recording of the session. Users should also be able to record a session to a file with `--record` and replay it later with `--replay`. Mistakes on the command line need the same clear, one-line errors as the existing options give.

The command-line parser today knows report, devices, fetch fido2/u2f and the default window command. It also handles options such as `--json`, `--demo`, `--udp`, `--pem`, `--out` and `--vendor-ids`. Unknown words get a one-line error with a "did you mean" hint. I need a new `diagnose` command and two file-valued options, `--replay` and `--record`, that are accepted in either `--opt value` or `--opt=value` form. Each is stored on the options struct as `replayFile` and `recordFile`, and `diagnose` writes its bundle into `outDir`.

The rules around these options are what the tests need to pin down. Several cases must be rejected. `--replay=` with an empty value reports "--replay wants a file", and a bare `--record` at the end reports "--record needs a value". Replay supplies the device traffic itself, so it conflicts with `--demo` and with `--udp`. Each conflict gets its own message naming both options. `diagnose` already records into its bundle, so an explicit `--record` is refused. `--pem` belongs to fetch only. A stray positional after diagnose is reported as unexpected. A misspelling like "diagnos" should reach the existing suggestion logic, so `diagnose` has to be in the list of command names. `diagnose --demo --out bundle` must parse, because I want to build a bundle without hardware.

The per-command usage text also needs a diagnose entry. It should mention `environment.txt`, so users know what the bundle contains, and `--pin-stdin`. The environment report itself is built through a probe interface, so it can be tested against a fake machine. That keeps reads to `/etc/` and `/usr/lib/` and strips control bytes. It lives in its own test file. Here I only extend the parsing, error and usage tables.